Attaching an external bitmap to the picture loader can leave it holding a viewer it no longer listens to. That happens when the bitmap is empty, or when a null bitmap is passed while a viewer is attached. If that viewer is then destroyed, the loader points at freed memory. Null with a viewer should change nothing. Any bitmap should fully replace the viewer. Separately, the GIF loads should return 0 after a failed load, not an image count left over from an earlier file.

Today DetachFromView unregisters the change listener and resets viewNotifyIndex_, but it leaves view_ and plainBitmap_ in place. AttachBitmap calls it first and only then checks for a null bitmap with a viewer. So a null call returns with view_ still set but no destruction notice. A non-null call clears view_ only when the bitmap is not empty, so an empty bitmap also leaves view_ unregistered. In both cases the viewer can go away unnoticed, and in the null case plainBitmap_, which belongs to that viewer's picture, can outlive it too.

I want the invariant in one place: once DetachFromView gives up the notice, it also clears view_ and plainBitmap_. SetAttachedPictureView then no longer needs its own plainBitmap_ reset in the null branch. In AttachBitmap, the null-with-viewer case must return before detaching, so the viewer stays attached and registered. Every other case detaches and takes the bitmap as target, empty or not. Patching each caller separately would keep the trap open for the next one. The header comment on AttachBitmap needs to match: the viewer is forgotten, and null without a viewer leaves no target. ViewChanged with destroying set probably relies on this path as well; I still need to check it.

For GIF, GifImageCount in params_ is not reset on failure, so I return 0 when aborted_ is set. The header now promises the same for TIFF, and those loads still need a look.

Tests should cover three cases. A null AttachBitmap with a viewer keeps the viewer and its listener. An empty bitmap drops the viewer and plainBitmap_. A failed GIF load after a good one returns 0.